The HTML reader refuses or admits a page by what it charges for what the page makes: characters, paragraphs, cells, list items, links, pictures and formula text. Those charges do not match what an open really takes. Ordinary text, paragraphs and grid cells are overcharged, so pages that would fit in the memory budget are refused. Formulas are undercharged, especially one very long formula in a single cell. The charges should follow measured costs with a safety margin, so that refusals are neither needlessly strict nor too lax.

Today the reader charges 40 bytes a character, 1536 a paragraph, 1024 a grid cell, 1536 a list item, 512 a link, 1024 a picture's place, and 8 for each character of a text that starts with "=", beyond its text. The comment cites the bench but gives no measured figure behind any of them. I want each charge to cover what the whole open takes: the reader, the rich text it builds, the import, and the sheet made from it. So I add pages to the bench that hold many of one thing and divide the difference of the peaks by the difference of the counts. The measurements come to about 16 bytes a character, 904 a paragraph, 203 a span-made cell and 945 a list item. I set the charges a little above these: 18, 1024, 256 and 1088. Links and pictures keep 512 and 1024.

Formulas are the other side. The formula character charge rises from 8 to 14, because rows of sums of distinct cells reach 18.3 bytes a byte of page once the cells a formula names are registered. A single formula of millions of characters takes 149 bytes a character while its parse is held. That parse memory is needed only while that one formula is made, so I charge 136 a character of the longest such text alone, not every formula. Charging all of them would refuse pages of many small formulas for no reason.

The rich-text estimates elsewhere (kRichTextHtmlCharacterCost and its kin, and HtmlForRichText) are going. That header now takes the reader's constants instead. The writer's pricing still needs a look to make sure it uses what remains. Tests should pin that plain pages near the budget open, that a huge single formula is refused, and that the cells stay as read.